The console library can only block in getKey until a key arrives, so an interactive view cannot refresh on a timer, cannot notice that the window was resized or that the program came back from Ctrl-Z and fg, and cannot learn the window's size or whether it is on a real terminal at all. Callers need a key wait with a time limit that decodes arrow and function keys and reports "redraw now". They also need the window size and a way to tell whether the console is interactive.

Today getKey calls into takeTerminalKey. When decodeKey reports KEY_NEED_MORE, takeTerminalKey waits until a deadline ESCAPE_WAIT_MS away for the rest of the sequence and keeps looping while readMoreKeys returns DRAWN_AGAIN. Each of those redraw notices is thrown away, which does no harm for a blocking getKey but is wrong for a view that must repaint. readMoreKeys already takes an absolute deadline, with WAIT_FOREVER meaning no limit, and returns INPUT_READY, TIME_UP or DRAWN_AGAIN. A timed wait can therefore reuse it directly and needs no second wait loop.

I'll add readKey(timeoutMs). It begins like getKey with startKeyWait, then asks terminalServeEvents for pending events. That probably reports a resize or continue that has already happened. If buffered bytes remain, it decodes them without waiting. Otherwise it waits until nowMs() plus the timeout, or forever when the timeout is negative. At 0 the deadline is now, so only input already there counts. TIME_UP maps to KEY_NONE and DRAWN_AGAIN to KEY_RESIZE. On a pipe the bytes go through keyOfByte one at a time. On a tty, takeTerminalKey decodes the whole sequence, so the limit covers only the first byte and the escape wait still follows. To keep the redraws seen during that escape wait, takeTerminalKey sets a static redrawOwed, and readKey returns KEY_RESIZE for it on its next call. A getKey caller could leave a stale flag behind, but the cost is one extra repaint. windowSize and interactiveConsole call terminalStart first so the terminal state exists. The 80 x 24 fallback probably belongs in terminalSize, which I should check. The header gains KEY_NONE and KEY_RESIZE, and the Windows side needs the same three functions.

Tests should pin down these cases: a timeout gives KEY_NONE; a resize during a wait gives KEY_RESIZE; a lone Escape still arrives after its short wait even with timeout 0; a resize during an escape wait surfaces on the next call.